When the PCF reader loads names, dictionary strings and text, it trims whitespace from the ends. Those bytes are really UTF-8 but get decoded as Latin-1. A name whose UTF-8 encoding ends in byte 0xA0 (such as "à", C3 A0) or 0x85 (such as E5 86 85) loses that final byte, which corrupts the name. Trimming should remove only real ASCII whitespace, so that these names survive a load intact.

Right now readText, readDictionary and readHeader all call QString::fromLatin1(...).trimmed(). QString::trimmed treats U+0085 (NEL) and U+00A0 (NBSP) as whitespace. In a Latin-1 decoding those code points come straight from raw bytes 0x85 and 0xA0, and in UTF-8 both bytes can be continuation bytes. So the trim chops the tail off a multibyte character. I want an ASCII-only trim, and I'll use the trimmedAscii helper in functions.h at all three call sites. Decoding as UTF-8 first would break the round-trip behaviour the Latin-1 reading probably exists to preserve, and it would change what the shared-text cache stores. Doing it this way keeps the bytes unchanged and fixes only the edges.

The header line is plain ASCII, so switching it too is mostly about consistency. Ordinary spaces, tabs and newlines must still be stripped. The shared text cache is keyed on raw bytes, so it is unaffected. I still need to check how trimmedAscii defines its whitespace set. The test should keep " DmElement " and a trailing "\t" getting trimmed. It should also check that a dictionary entry ending C3 A0 and an element name ending E5 86 85 followed by a space keep their last byte.